The retention documentation's migration table covers only methods that keep a constant pressure, flow or velocity at an atmospheric outlet. The tool can now run a pressure program (`--pressure-program`) alongside an oven program, and `tessaron-calc predict` takes its hold-up time from the method model. The page says nothing about how well the hold-up-time integral holds under a rising inlet pressure. I want the table to carry a pressure-programmed method on the oven's ramp, and the prose to say where that case is exact and where it is approximate. I also want the page to say where predict gets its hold-up time.

Today each row of `kMethods` names a column, a kept quantity, a `calc::SetQuantity` and one `setValue`. `SolveAt(m, kelvin)` builds a `calc::Problem` at that temperature and solves it. Both `Migrate` and the `retention::Predict` callback then work from the engine's results at the oven temperature alone. The predict callback already receives a time as its first argument but ignores it. Nothing in the table varies the set value along the program, so a pressure program cannot be represented.

I want the lightest change that fits the table's shape. I will add a `rampTo` field to `Method` that defaults to `kNaN`, so the existing rows stay as they are. The new row gives both ends of the program: a 30 m × 0.25 mm × 0.25 µm column going from 100000 to 200000 Pa gauge. A full step-and-hold program type would also work, but that belongs to the method model in `core/predict`. This page only needs one clear case. So I will tie the pressure ramp to the oven's own ramp, between `kOven[1].time` and `kOven[2].time`. Before that span the start value holds, and after it the end value holds.

A helper, `SetValueAt(m, time)`, returns `setValue` when `rampTo` is NaN. Otherwise it interpolates, with the share clamped to the range 0 to 1. The interpolation runs in long double and is cast back to double for `calc::Problem`. `SolveAt` then gains a time argument, and all four call sites need one. `Migrate` already has `t` inside its rate lambda. The predict callback should use its time argument instead of discarding it. For the two pressure-ratio columns of the table I will pass time 0 at 313.15 K and `kOven[2].time` at 573.15 K. Those times give the ends of the ramp, so the ratio printed for the pressure row shows the programmed pressures and not the start pressure twice. For the constant rows the time changes nothing.

The prose has to follow. At an atmospheric outlet, a pressure program changes P = p_i/p_o along the run, just as constant flow or constant velocity does, so the 1/t_M integral there is an approximation. At a vacuum outlet the profile p_i√(1 − z/L) keeps its shape whatever p_i is, so a pressure program stays exact. I will say that in the migration intro. I will also say it in the closing sentence that lists the cases needing no allowance, reflowing its lines to keep the text width. The overview paragraph should also mention that `tessaron-calc predict` takes the hold-up time from `core/predict`, for the kept quantity or the pressure program. That is where the practical answer to the page's closing question lives.

Some edge cases need checking. The clamp has to cover times below the ramp start, where the numerator goes negative, and times past its end, so the hold phases get the end values. The denominator is the ramp length from `kOven`, which is 26 min and never zero here. With the NaN sentinel, `std::isnan` needs `<cmath>`, and `std::clamp` needs `<algorithm>`; both includes still need a look. Note that `kMethods` is constexpr while `kNaN` must be a constant expression for the default member initialiser to compile. That also needs confirming.

As for testing, this page is generated documentation rather than a test. What matters is that the regenerated table shows the new row with a larger pressure ratio at 573.15 K than at 313.15 K. Its deviations should be small, of the same order as the flow and velocity rows. The existing rows' numbers should not move at all, which confirms that the NaN path leaves them untouched.